The tool sources don't match the project's formatter style. If I run the formatter over the build, dump and lookup command files and the lookup benchmark, it rewrites them: lines over the column limit, single-statement loops split across two lines, one-line benchmark functions, and the lambda passed to runGuarded laid out differently in each command. A formatting check can't be enforced until this is fixed, and any unrelated edit picks up formatter noise. I want these files to be exactly what the formatter produces, with no change in behaviour or output text.

In this file, printReport counts notes by kind with a for loop whose body sits on its own line. Its stream output is wrapped at places the formatter would not choose. runBuildCommand passes its lambda to runGuarded on the same line as the usage string, with the body indented under that. runImportDictdCommand already breaks before err but keeps the lambda opener on the usage-string line. The dump and lookup commands use the same layout as runBuildCommand, and the benchmark has lines far past the limit and short functions collapsed onto one line.

I could hand-fix only the overlong lines, but that leaves the layout inconsistent, and the next formatter run would still touch these files. So I'll apply the formatter's output as is. The loop body joins its for line. The report stream is rewrapped so each fragment fills the line. Every runGuarded call puts err and the usage string on one line and the lambda on the next, with its body indented one more level. In the benchmark, the one-line functions become braced blocks, the long writeDictionary call is wrapped, and the BENCHMARK chain for BM_Build_FreeDict goes one call per line.

The risk is small but real. Rewrapping a stream expression could drop a space or reorder fragments. I'll check that "Read", "main records, ", "index records and ", "details records to " and the ".qlc/.ind/.pdt" tail still concatenate to the same text. I'll also check that the usage strings given to runGuarded are unchanged, since users see them. The other tool files probably need the same pass; I'll run the formatter over the whole tool tree instead of guessing which ones. For tests, the existing command tests that compare the printed report and usage messages should pass unchanged. A formatter dry-run check that reports no changes would keep the files this way.